The launcher's interface strings are only available in English and French, and each French translation is written inline next to the English text at every call site. Adding another language would mean editing every caller, which makes translation hard to maintain. Each UI string should be written once, in English, and translated from a catalogue.

Today `tr` takes two arguments, the English text and the French text, and picks one. In this footer, which shows the disc-check status, that covers the "Checking the disc…" label, the "Cancel##cancel-check-footer" button id and the plain "Cancel" string used to measure the button's width. The `tr` calls elsewhere are being moved to a single-argument form that looks the English string up. So every call here has to lose its French argument, or it stops compiling.

The "##" suffix stays inside the translated string, as the welcome screen and update card do. That keeps the catalogue key identical to the literal the button uses. The measured "Cancel" must stay a separate lookup of plain "Cancel", so the measured width matches the visible label once the text is translated. The concatenation with the file name is unchanged. Because the file name is appended rather than put in a sentence, no placeholder message is needed here. A test should check that in French the footer text and button label still come out translated from the catalogue, and that the width measurement uses the same translated word as the button.